Generic UI helpers are defined in files that have nothing to do with them. The corner-window wrapper and the expand arrow live with the timings window, the split layout lives in the lobby screen, and the player tooltips sit in the room and results views. Other screens have to include unrelated headers just to use them. Each helper should have its own home, so that screens depend only on what they use.

In this file, the timings window source, the CornerWindow constructor and destructor are defined alongside drawTimings. The constructor pushes the rounding and padding style vars, sets the window position with a pivot, and calls Begin. The destructor calls End and pops both style vars. expandArrow is defined here too. A neighbouring screen includes the timings header only to reach CornerWindow. That header coupling is the cause: callers pull in timing code to get a generic window wrapper. The same problem shows up with drawSplitLayout in the lobby screen and with idTooltip and playerTooltip, which other views reach through the lobby screen's header.

I plan to move CornerWindow and probably expandArrow into their own CornerWindow header and source. This file will then include CornerWindow.h, and imgui.h explicitly, since it no longer gets ImGui through whatever it pulled in before. I prefer this to merging everything into one shared utilities header, which would just recreate the coupling. The callers' includes need updating to match, and I should check that nothing else still relies on TimingsWindow.h or LobbyScreen.h for these symbols. Behaviour must not change, so a build plus a visual check of the corner windows and tooltips is enough.